The main window's View menu, toolbar and person-box clicks have no way to reach the windows around them. Today they cannot open or bring forward the person editor, the person card, the chronology and name-list windows, the relationship editor, the easy relation builder, the child dialog or the hidden message screen. They cannot tell those windows which person or marriage to show either. The main window's menu and chart-click logic needs to drive all of these windows. It must also stay testable without real windows, so tests can check which window was asked to do what, and for which person or marriage.

The OtherWindows interface is how the main window talks to its neighbours. Its defaults do nothing, and a test installs its own copy through setOtherWindows. Today it covers only a handful of things: showing the hints, hiding or blanking the person editor, unloading the chronology window, forgetting a marriage in and rebuilding the lists of the relationship editor, rebuilding the easy relation builder's list and deleting a marriage. The View and Settings menu handlers are moving into their own file, and person-box clicks are being handled in their own file too. Both need many more calls on these windows, and the interface offers none of them.

I'll keep the existing pattern: one virtual method per window action, each with an empty default. The model tests and any build without those windows then keep working without change. The other approach the code invites is to let the main window include the concrete forms and call them directly. That would tie the menu logic to real window objects, and the recording double in the tests could no longer check the order of calls. The fakes already record names into a calls list, so adding overrides there is cheap.

The new methods split along each window's lines. The hidden message screen gets a modal show. The person editor gets two entries for a click while it is open, depending on whether a person box or a face icon was clicked. One is a card-view load, and the other leaves the card or table view as it is, with the caller having set Entry_EditMode. It also gets two entries for "入力画面": raise when open, show when closed. The person card shows the person only if its own open flag is set. The chronology and name list get non-modal shows. The relationship editor gets show, raise, topmost, loading a marriage (with -1 meaning a new, empty record), selecting a tab and selecting a partner in the men or women list. The easy relation builder gets a topmost show and its base person or marriage. The child dialog gets a show with a kou and a slot. For the tab choice I'll use a small scoped enum, RelationPage, rather than a bare int, so a caller can't pass an index that doesn't exist.

Each comment has to record who owns which flag. For "入力画面" the main window sets Entry_Open after showing, and the scritem_Click code does exactly that: it sets Entry_Open to 1 after showPersonEditor, and Ctrl_Open after showRelationEditor. The windows themselves must not touch these flags. The partner selection has an edge case. If the list has no row holding that person, it keeps its current selection, but the other list still loses its selection. The setEasyBase methods are to be called only while a form named "EasyCtl" is loaded, and the menu code checks that with Find_FormByName before calling. The card-if-open method decides by itself whether to act, so the caller doesn't need a flag it can't see.

The test double in the main-window tests overrides every new method. It records the arguments as "name(a,b)" strings and forwards deleteMarriage to the default so the real question and table change still happen. Because Entry_Open and Ctrl_Open live in the tables and outlive a new family, SetUp has to reset them to 0. Otherwise a window left "open" by one test would send the next test down the raise branch.

Tests should pin down the order and arguments for each View menu item in both the open and closed states. "入力画面" should raise when open. When closed it should show with Cur_PerIdx and then set Entry_Open. The relation editor item should show or raise, then go topmost, rebuild the lists, rebuild the easy list only when "EasyCtl" is loaded, and then load KouNum. A box click should reach the card editor entry and a face-icon click the plain one, and a double-click should reach showChildDialog with the right kou and slot.